Following a conversation only half exists today. The follow code can release a followed stream, but it cannot actually follow a TCP or UDP conversation. There is no way for the host to collect a conversation's payload, read it back segment by segment into the stream text, or get the client, server and conversation descriptions. Users need Follow TCP Stream and Follow UDP Stream to work. A long TCP conversation must not grow memory without bound. Releasing a follow must stay harmless when nothing is followed, and also before the engine shuts down.

Right now the follow header declares only release_followed_stream, described as ending a followed stream's text, temporary file, listeners and texts. None of the collection or reading machinery behind that promise exists. The header is the place where the TCP and UDP follow files meet, so anything both of them need has to be declared here. That covers the shared description texts, building the descriptions, the null-argument check, handing texts out, re-reading a packet and copying endpoints.

For TCP I plan to lean on the engine's tcp_follow tap. It already orders segments and drops retransmissions. After each delivery I'll move its payload records into a temporary file of chunks and then free them, which keeps memory bounded. Each chunk starts with a fixed header: the sender address in 16 bytes (only the first 4 count for IPv4), the port, a reserved field and the payload length, all in machine byte order because the file never leaves the machine. Static asserts should pin the layout at 24 bytes with the field offsets I expect. UDP conversations are small and arrive as datagrams, so a udp_follow listener will keep each payload in memory. Its packet routine has to be declared here, since the listener is registered against it and release_followed_stream calls release_udp_follow.

Both follows produce the same three descriptions. I'll keep one set of g_malloc'd strings, client_description, server_description and conversation_description, and build them from a follow_statistics. In that struct endpoint 0 is the sender of the first payload and endpoint 1 is the other end, and it carries the byte counts for each side plus an IPv6 flag. A tcp flag picks TCP or UDP port names. Edge cases to handle: a first UDP datagram with an address type of none, payloads of zero length, and output arguments that are null. Those null arguments get the message "<operation> ... An output argument is null." The sizes handed back are length plus one. reread_packet wraps gGetPacketAtOffset and names running out of memory with the operation.

Tests should cover several things. The chunk header layout must hold. Client and server bytes must be attributed correctly when traffic goes both ways. Reading back should return one segment per call and stop cleanly at the end. release_followed_stream should be safe to call twice and before shutdown, and it should delete the temporary file and remove the listeners. Which callers use these entry points still needs a look.